The disc model's types and fields are named in a style that clashes with the rest of the codebase. Types carry a leading "T" or cryptic abbreviations, and fields are snake_case, while the surrounding player, editor and lint code uses plain PascalCase types and camelCase members. A few helper names are unclear as well, such as the routine that paints the built-in background under a menu page. I want one consistent naming convention across the model and every piece of code that uses it, so the code reads uniformly. Playback behaviour, editing rules and the JSON dump format must not change.

The player code reads the parsed disc model in many places. In this file, menuFor picks the IG stream for the current PlayItem from the STN table. It uses PSR 0 when that register is in range and falls back to stream 1 otherwise, then follows a sub-path for entry types 2 and 3 to find the clip and PID. maskedBy checks one given UO mask bit on the playlist, then the PlayItem, then the shown menu page. press consults the movie object's menu-call, title-search and resume-intention flags, and the index title's access type. Every one of these reaches through TPlayItem, TStreamEntry, TSubPath, TMenu, Tmobject, TBOG and TIGbutton, using fields like clip_name, main_pid, subpath_id, uo_mask1 and numeric_select_value. All of that reads oddly next to members like menuModel_, regs_ and options_.

The cause is simply that the model structs were named in a different convention from the code built on top of them. Names like Tmobject or TBOG say little. The helper backchange does not say that it draws the built-in background under the page, which the comment at its call site has to explain. I will rename it to drawBackground so the name carries that meaning.

One alternative is to add type aliases, with the old T-names pointing at new ones, and migrate gradually. I don't want that. The project would end up with two names for every struct and field for an indefinite time, and fields can't be aliased anyway. A clean rename in one pass is more mechanical but leaves a single vocabulary. PlayItem, StreamEntry, SubPath, IgMenu, MovieObject, Bog and IgButton get PascalCase names, and fields become camelCase: clipName, mainPid, subPid, subPathId, uoMask1, uoMask, menuCallMask, titleSearchMask, resumeIntentionFlag, accessType, numericSelectValue and buttonId. Constants follow the same rule, so kSTNColumns becomes kStnColumns and kUOWord2Mask becomes kUoWord2Mask.

The rename must be purely lexical. In this file the logic stays untouched. The n == 0 || n > size fallback, the type 2 and 3 sub-path handling (which only replaces the PID for type 2), the subPathId bounds check and the accessType >= 2 refusal all keep their shape. The one place a rename could leak into observable output is the JSON writer. There the key strings such as "clip_name", "main_pid", "subpath_id" and "coding_type" must stay snake_case even though the C++ members they read from change. Otherwise any consumer of the dump breaks. I also need to keep user-visible event texts like "masked by movie object" and "no button has that number" unchanged.

Every other user of these types has to move at the same time, or the build breaks. That includes the playlist cell editor (Playlist, PlayItem, SubPlayItem and their outTime, uoMask2, connectionCondition and stcId fields) and the lint seed helpers (NavCommand, CommandList, IndexTitle, movieObjects and the title fields). Beyond those, the parsers and writers for the model, the renderer and the menu emulator probably reference the same structs. I'll let the compiler find them rather than trust a search. drawBackground's declaration and any other callers need the rename too.

Compiling the whole project is the first check. Beyond that, the existing tests should pass without changes to their expectations, because behaviour is meant to be identical. A test that compares the JSON dump of a known playlist against a stored expectation pins the key names. Player tests for UO refusal messages, IG stream selection through a sub-path, and numeric button selection confirm the renamed fields are still wired to the same data.